Several places each read the MIVRA_TEST_CA test certificate on their own, with slightly different checks. The updater accepts it when the API base is loopback, not when the manifest it downloads is. The decision to trust a test authority should be made once, the same way everywhere, and judged by the address actually fetched.

Right now `self_updater` fills `settings.extra_ca` inside an `#ifdef MIVRA_TEST_HOOKS` block. It reads MIVRA_TEST_CA and applies it only when the value is non-empty and `config::api_base()` is a loopback origin. That gate checks the API base, not `settings.manifest_url`, so the updater's trust decision can differ from the URL it really fetches. Telemetry and thumbnail fetching each repeat the same check in their own form. I'm moving all of them to one shared helper in the https layer that takes the target URL, and here I pass it the manifest URL.

The assignment becomes unconditional. I still need to confirm the helper returns an empty path in builds without test hooks, or when the URL isn't loopback or the variable is unset or empty. Tests should pin that a loopback manifest URL with MIVRA_TEST_CA set gets the CA, and that a non-loopback manifest or an empty variable leaves `extra_ca` empty.